The project window has no refresh. F5 works only inside the library half and re-reads only the library. The project's index cannot be re-read when someone else on the server changes it, and when the server drops the connection and comes back, nothing picks up what changed meanwhile. Separately, importing a folder as briefings is refused for server projects, and users are told to download a local file copy first.

Wanted: F5 anywhere in the project window saves the shown briefing, re-reads both the library and the project index, and keeps the tree's focus and open folders. Folder import should also work directly on server projects.

Today the window's only refresh key belongs to the library panel. It adds an F5 action with a WidgetWithChildrenShortcut context, so the key does nothing when focus is in the index tree or the briefing pane. Even where it fires, it re-reads only the library. The project's own index is read again only through ReloadIndex after local commands. On a server project, what colleagues change arrives through notifications, and those stop when the session is lost. I want one 刷新 action on the project window itself, and the library's menu item keeps F5 only as a displayed hint.

I'll move the F5 action up into TFrmChild and give it a new object name, ProjectRefresh. Keeping the WidgetWithChildrenShortcut context means it covers the library half too, because the panel is a child of the window. The library's own action has to go, or the two F5 shortcuts would be ambiguous there. The new refresh() returns early if the project isn't open. Otherwise it calls reconnectIfLost first, because a server that vanished while the window was idle would make the briefing store fail on a dead session. Then it runs SaveShownBriefing. A failed store throws out of runCommand, which shows the message, leaves the edits on screen, and skips the read. Then it refreshes the library, which reports its own trouble above its trees, and finally Project::reread.

Keeping the tree as the user had it matters for both F5 and the automatic catch-up after a reconnect. The library panel has a private TreeState that records the focused ID and the expanded IDs. Copying it here would duplicate the logic, so I'll have RecordTree own a State with state() and restore(), and use it in both places. The window listens for Project::indexRereading to take a snapshot and for indexReread to restore it. It uses std::exchange so a stale state doesn't linger between reads. Because the snapshot hangs off the project's signals rather than the key, a catch-up triggered by reconnection gets the same treatment. The static_cast of cxDBTreeIndex to RecordTree assumes the index view really is a RecordTree. That needs checking.

For import, requireFileProject existed because the folder statements would see other projects' rows on the shared server tables. If ImportTarget carries the server project's ID and name, the existing-folder lookup can use a project-scoped statement. With that, the guard can go and importFolderAsBriefings builds either ImportTarget::serverProject or ImportTarget::project from the location. requireFileProject then has no callers, so I'll delete it. I still need to check that the appended rows also get the project ID and that the other writes in the import path respect it.

Edge cases. F5 before the project loads must do nothing, and the isOpen check handles that. A failed library refresh shouldn't stop the project reread, and I rely on the panel reporting its failure itself rather than throwing. If a reconnect's catch-up is already queued, a manual reread should make it redundant. The project side seems to handle this with its pending flag, but that needs confirming. A focused node deleted by someone else simply isn't restored.

Tests should cover these points:
- F5 fires with focus in the index tree, in the library tree and in the editor, and there is exactly one F5 action in the window.
- An unsaved briefing is stored before the reread, and when the store fails the text stays and no reread happens.
- Expanded folders and the focused node survive both F5 and a simulated reconnect.
- Importing into a server project creates folders only under that project and reuses a same-named folder from that project, not from a neighbouring one.